In expert mode, the schedule dialogue asks for the starting temperature and the schedule factor with its own inline copy of the rules. The dedicated starting-temperature and schedule-factor questions elsewhere in the dialogue use their own code for the same two questions. The two paths can drift apart, so the same question could come to behave differently depending on where it is asked. Both places should share one definition of how each answer is asked and checked.

Today the `real` lambda in `Dialogue::schedule` picks its behaviour by comparing the address of `value` against `&s.t0` and `&s.factor`. For the temperature it calls `cmdfile::temperature_answer`, which asks again while the answer is negative. For the factor it sets the fatal message from the trimmed label and calls `ask_real_in_range` with `schedule_factor_range`. Any other value goes through `ASKDNUM`. This address test is fragile, and the factor logic is a word-for-word copy of `Dialogue::schedule_factor`. The `ASKDNUM` branch is never reached, because only `t0` and `factor` pass through `real`.

I will move the factor handling into a `cmdfile` function beside `temperature_answer`, and change `temperature_answer` to take a `std::string_view` so both functions have the same signature. The lambda then takes the answering function as an explicit parameter instead of inferring it from an address. The non-ask branch still echoes to the screen, and both branches still log. `Dialogue::schedule_factor` and `starting_temperature` should call the shared functions, and the header declaration needs updating.

Tests should pin down three things: a negative temperature is refused and asked again, a factor outside 0..1 is held to range, and end of input at either question stops the run with the message naming the trimmed question.